Restoring a backup from a folder, whether through the assistant's restore action or the host's restore, repeats the same final steps: check that nothing was committed since the safety archive was built, then copy the validated data over the live database. Reading the folder's manifest.json also takes a regular file of any size. The replace step should live in one shared place, and only a manifest-sized file should be read.

Right now restore_backup_action computes the manifest digest by calling read_regular_file on folder / manifest_file_name. That accepts any regular file however large. After writing the safety file it calls watch.require_no_commit with data_changed_message and then copy_database(validated, connection). The host's restore_backup_folder does the same pair with restore_interrupted_message. Two call sites each repeat the "no commit since the watch started, then copy" sequence, and they could drift apart. I'll fold that sequence into replace_live_data(connection, validated, watch, message). Each caller keeps its own message, and the safety file is still written before the call. I'll also read the manifest through read_manifest_file(folder), which is shared with the folder loader and bounds the size. That lets me drop the backup_format, copy_database and file_io includes here, though I should confirm nothing else in this file still needs them.

A test should check a few things. A commit made after CommitWatch::start still fails the restore with the caller's message and leaves the live data untouched. The safety file stays on disk after that failure. An oversized or non-regular manifest.json is rejected. The returned JSON still reports restored and safetyPath.